The command-line keyboard tool can list keyboards, back up, restore, check and show bank files, and select a template. It cannot scan the instrument plug-ins the way the editor does. Users without the GUI, and scripts, need a "plugins" command. It should fill the editor's plug-in database and print each instrument, optionally as JSON. It should offer a choice of host edition, a recheck of plug-ins once found not to be instruments, and a full rescan.

The header today declares Options with the flags for the existing commands (json, editBuffersOnly, progress and so on) and a single run entry point that drives the keyboard through a QCoreApplication and a zeno::Clock. A plug-in scan needs none of that MIDI machinery: no keyboard, no clock, no interrupt watch. So I declare a separate runPlugins taking only the options and the two streams, rather than folding it into run. Options gains a daw string, which is empty to mean the Linux plug-in folders, and update and fullScan booleans. The header comment mentions the new capability. The work itself should reuse the editor's scan and database so results match the GUI. EditorParts therefore probably needs factories for the scan panel and the VSTiInfo database.

Elsewhere the argument parser has to accept --daw with a value, plus --update and --full-scan. Each should be rejected with a command other than plugins, just as --json now belongs to show and should also be allowed for plugins. The usage text and exit status 1 need to cover a data folder that is in use by another scan or cannot be written. Tests should pin down the option parsing and the rejections, and runPlugins's JSON array shape.